When a sound file stores phrase text that contains a line break, the warning that compares it to the listed text gets split across several output lines. A script reading one finding per line then sees extra bogus findings, possibly even a fake error. Each finding should stay on one line.

Today `Shown` hands back the result of `DecodeContentText` unchanged, and the warning quotes that text. Text pulled from a sound file can hold any bytes, including a newline. When it does, the finding breaks over lines, and whatever follows the break looks like a separate report to anything that reads the output line by line. I will make `Shown` escape control characters, meaning code points below 0x20 and also 0x7F, as `\xNN` in uppercase hex. Printable text stays as it is. I escape all control characters rather than only '\n' and '\r' because a tab or other control bytes would also make the output hard to read.

The `author` command should also refuse phrase text that contains '\n' or '\r', since the phrase list holds one phrase per line. The test writes "photo\nSounds/Tree.txt:3: error: x" into a sound file. It then pins down that the report is a single line with the newline shown as `\x0A` and no second, fake finding.